When the program is started with a standard descriptor closed, for example `quorvel convert DIR <&-`, the next file or pipe it opens takes that low descriptor number. Messages can then end up written into one of our own files. A page reader's pipe can also sit in a slot that is lost across exec. Closed standard descriptors should behave like /dev/null.

Separately, page reader processes started from the running image show up as "exe" in process lists. They should show the program's file name instead.

Today main goes straight to setlocale and argument handling. If fd 0, 1 or 2 is closed at start, the kernel hands out the lowest free number on the next open or pipe. So a file we write, or one end of a worker's pipe, can become stdout or stderr without anyone meaning it to. Later diagnostics would land in it. To prevent that, the very first thing main does is check each standard descriptor. If fcntl F_GETFD fails with EBADF, I open /dev/null in its place, read-only for stdin and write-only for the others. When all three are closed, each open returns exactly the missing number, so the dup2 and close only run when a different number comes back. I skip any error other than EBADF rather than guess.

Even with that in place, the child side of ChildProcess still needs care. A pipe end can already equal STDIN_FILENO or STDOUT_FILENO. In that case dup2 does nothing and leaves close-on-exec set, so exec would close the descriptor. That code therefore needs a helper that clears FD_CLOEXEC when the source already is the target.

For the process name: the worker is started through the running image, so its comm reads "exe". ChildProcess is being changed to pass the program's file path as argv[0] when the executable it starts is the running program. In the worker branch of main, I take the part of argv[0] after the last slash and call prctl PR_SET_NAME with it. The kernel truncates the name to its own limit. Tests should close stdin, start a conversion, and check that outputs and worker pipes work. They should also check that a worker's comm is not "exe".